A run of the program can change the books without leaving any way back and without any record of what changed. Before the first write of each run, the data files should be backed up. Every stored change should be appended to a log, so mistakes can be undone and traced.

Platform today holds the open files, the drives, the clock and the printer. OpenDataFile opens a data file into a RecordFile slot with nothing attached, so WriteRecord just stores the record. I want the backup and the log to sit where stores reach the disk. Otherwise every subsystem that writes would have to remember to back up and log. So each RecordFile that OpenDataFile opens gets a pointer to a Safekeeping, and that object lives in Platform so it lasts for the whole run. RecordFiles opened for other uses keep a null pointer.

Safekeeping does nothing until the program's entry starts it. That keeps most tests free of backups and logs. The backup is taken once, before the first write. If it fails, the failure is kept for the menu to show and the write still goes ahead. If the log fails, the record is already stored and the failure is thrown. Tests should pin down the field-by-field log lines, that a failed backup is reported once, and that a log failure is reported after the record is stored.